Stations that sit at a plain chainage, such as ground points between a grade run's ends or a run end without a curve, should be figured from the decimal their own double stands for. They should not go through rebuilt digits. Their chainage, comparisons and figures in the drainage check should then agree exactly with the same station's figures elsewhere.

In `Checker::checkDrainage` I build the candidate stations for a grade run. A run end without a curve gets `decimalOrigin(from)` or `decimalOrigin(to)`, and each ground point strictly inside the run gets `decimalOrigin(g.chainage)`. Each of these carries the shortest round-trip digits of the double as a Decimal origin. Those digits then have to be matched back to the double through `sameDecimal`. When the figures are worked out they take the Decimal path, which probably differs from taking the double's own value. A station that is only a known double does not need its digits at all. I give these candidates a default `StationOrigin{}`, which becomes the Chainage kind. `station()` can then return `typed<Num>(chainage)` directly, `compare` is zero exactly when the doubles are equal, and the figured chainage is `roundedDecimal(chainage)`. The curve ends keep their CurveEnd and CurveStart origins.

`featureStations` also switches a point's chainage to the Chainage kind. Since every Chainage origin now compares equal, origin equality no longer identifies a row. The station-table splice has to compare the chainage as well. `at()` must route Chainage like Decimal, through the governing-point lookup and not `onCurve`. A test should pin the grade at stations on, before and at the ends of a curve, at the high point, and at a plain grade break.